The basic settings page of the site configuration has two gaps. Its time zone list is always in English, because the names are filled in once at startup and never retranslated. A language change therefore leaves them behind while the rest of the page follows. Switching language must also not lose the zone the user had picked. The Read, Write, Load and Export buttons have no keyboard mnemonics, although other windows are getting them. They should have them, and the mnemonics should survive a language change.

Today the constructor adds each entry of kTimeZones to ui.TimeZone with QString::fromLatin1. That happens once, so the names never go through translation. retranslate() only calls ui.retranslateUi, which resets the button captions to their plain translated text. Any mnemonic marking done in the constructor would be wiped on the first language change. Both the zone filling and the mnemonic marking have to run at construction and again after retranslateUi.

For the zones I will move the filling into a private helper, fillTimeZones(), and call it from the constructor and from retranslate(). It clears the combo and re-adds each zone through QCoreApplication::translate with kTimeZoneContext. That context probably still needs declaring beside kTimeZones in TimeZones.h, and the strings need to reach the translation files. Before clearing, the helper records currentIndex() and restores it afterwards. That works because the zone order does not depend on language. A QSignalBlocker keeps the clear and repopulate from firing index-change signals, which could otherwise mark the page dirty or push a bogus value into bindings. On first construction the saved index is -1, so the combo is left unselected, whereas before the first added zone became the current one.

For the mnemonics I will use the shared app::markMnemonics with an array of button/letter pairs, R, W, L and E, as the production window does. I put this in a private markMnemonics() called after setup and after retranslateUi. Both helpers need declaring in the header. Tests should check that after a language change the zone entries are translated and the chosen index is unchanged. They should also check that, seen through the test helper shown(), the button captions still read as the plain translated text.